When Enter (or Left, or Up) moves the cell editor onto a cell it may not open over, such as a posted row, the box currently stays visible over the previous cell with its text still in it. A further Enter then writes into the posted row. Instead, the editor should close and hand the focus to the grid, and a key reaching a box left over such a cell should write nothing.

Today `CellEditor::key` takes the grid's current row and column and acts on the step for that column. After a move (Left to `leftCol`, Up to the row above, or `enter` going to `enterCol` or the next row's `nextRowCol`), it simply calls `open()`. When `design_.opensOver` refuses the new cell, `open()` leaves the editor as it is. The grid's current cell is now the posted row, but the box still sits over the old cell holding its text. The next Return runs against `grid_->row()`, which is the forbidden row, so the old text gets written into it. The deposit-screen pin that expected the box to keep "600" is exactly this situation.

I won't change `open()` itself, because the design comment says plain opening leaves the editor unchanged, and outside callers may rely on that. Instead, each move the editor makes itself goes through a helper. The helper opens the editor where `opensOver` allows it. Otherwise it hides the box and gives the grid focus with `Qt::OtherFocusReason`. I'll also guard the top of `key`: if the current cell is refused, the editor leaves to the grid and swallows the key, so nothing is written. The header comment on `opensOver` needs updating to match. Tests should cover four things: Enter writes the value into the allowed row and then lands on a refused row with the box hidden; the grid's focus proxy holds the focus; a box forced visible there writes nothing; and the deposit pin now ends on the grid with "600" kept in row 1.